The shift frame test for the self-deleting non-modal run waits with QTRY_VERIFY. That is a QtTest macro, and it fits poorly inside a gtest TEST_F. The wait should go through a plain helper, so that a failure is reported and counted like every other expectation in the suite.

NonModalRunDeletesItselfAfterTheEnd starts a non-modal run and moves the mouse. It then sends a release and needs to wait until the frame deletes itself, which is what clears log.frame. Today it does that wait with QTRY_VERIFY. That macro spins the event loop, but it reports failure through QtTest's machinery and returns from the function. Inside a gtest body, that probably means the failure is not recorded as a gtest failure. The later check on log.ends would then silently never run. I want a condition-polling helper, WaitFor, that processes events until the predicate holds or time runs out, and returns a bool. Wrapping it in EXPECT_TRUE keeps the failure inside gtest and lets EXPECT_EQ(log.ends, 1) still run.

The helper probably belongs in a shared test header, recording_window.h, which I include at the top. Whether it already exists there, and what timeout it uses, still needs a look. The test should keep pinning two things: the frame pointer becomes null after the release, and the end callback fires exactly once.